The notes command line can export and back up notes but cannot bring notes in from an iCalendar journal file or a JSON export, and it cannot sync with a CalDAV server. Users want both, with distinct exit codes for network, login and server failures so that scripts can tell them apart.

Today NotesCommandLine knows the commands list, search, export, backup and restore. Its ExitCode enum stops at StoreError = 3, and m_output wraps the output stream in NotesOutput. I add importNotes(file, dryRun) as a private command that goes through the normal runCommand path, with a --dry-run option only for import. Sync is different: SyncCommandLine parses its own subcommands and writes its own output. So I keep the raw FILE pointer in m_out next to m_output, and I hand off to SyncCommandLine in runArguments before the usual parsing, falling back to SettingsStore::defaultPath() when no store path is given.

I add NetworkError, LoginRefused and ServerError as 4, 5 and 6, and the ExitCodesHelp text gains matching lines. That text goes out through a public static exitCodesHelp() so the sync help can list the same codes. The tests must pin down that import adds text below an existing note only once, that a dry run changes nothing, that the note's own colour stays, and that files without our X- properties still import.